The product installation routine that builds and runs the copy sequence has grown long and hard to follow. It prepares the sequence, checks the shared common directory, starts the tape, walks the selected subsets and runs the result. On every way out it must also remember to clear the queued commands. Each failure path repeats that cleanup by hand, so a new exit could easily leave stale commands behind to run later. I want the same behaviour, including the order of checks and the guarantee that a failed or stopped install leaves nothing queued, in a shape that is easy to read and extend.

Today `prod_opts::install` does everything in one body. It empties `install_cmds_`, resets the tape volume and position, and calls `find_shared_common`. It then starts the tape when the media is tape and there are entries, checks `stopped()`, and works out `whole_media`, `disc` and `own_installer`. After that it loops over the subsets calling `extract`, checks status and `stopped()` again, and finally calls `execute_in_seq(true)`. Four of those exits each call `empty_commands(sequence)` before returning -1. The `find_shared_common` exit does not, but the sequence was emptied just before it, so nothing is queued there.

I plan to move the subset walk into its own private member, `extract_subsets`, which returns the loop's status. It computes the names, the flags and `count` locally, so `install` no longer needs `install_dir` or `count` as separate variables. `install` then keeps the setup and the shared-common check. All remaining failure conditions become a single `||` chain followed by one cleanup: the tape start when the media is tape and there are entries, then `stopped()`, then `extract_subsets() != 0`, then `stopped()` again, then `execute_in_seq(true) == -1`. Short-circuit evaluation keeps the original order. Extraction never runs after a failed tape start or a stop, and execution never runs after a failed extraction. One comment above the chain can state the rule that no command survives any of these exits. I could keep the separate `if` blocks and only extract the loop. But then the cleanup would stay duplicated, and that duplication is exactly what makes new exits risky.

The header needs a declaration of `extract_subsets` with a short contract: it appends the commands of each subset copied, in order, and returns 0, or -1 after a message or a refusal. `product::install` in the caller is being split in the same spirit, and it still dispatches to `install_opts_->install()` unchanged.

Tests should confirm that behaviour is unchanged. The disk and tape installation cases should still copy what they did before. A stop or a failing extraction should leave the command list empty. A tape start failure should neither extract nor run anything.